The window caption never shows when the canvas holds work that hasn't been saved. After drawing, it still reads "Pelmora Lite - name.r8", even after a cancelled save dialog or a save that fails partway. The caption should mark unsaved work with a trailing "*" so users can see that their changes are not yet on disk.

Today the caption is only the app name plus the current file name, so it looks the same whether or not the canvas matches the file. The file tests reflect that. When the save dialog is cancelled after drawing, the caption is still "Pelmora Lite - kept.r8". When a save fills the disk with ENOSPC, it is still "plane.r8" even though the old bytes remain on disk and the drawing was never written. I want the caption to append "*" whenever the document has changes since the last load or successful save. I mean to recompute it from document state wherever the window refreshes, not patch it in each handler. That keeps cancel, failed save and refused load consistent.

The tests need adjusting. The fixture's markCanvas draws directly on the surface, bypassing any handler, so it should call window->refresh() to get the caption a real edit would produce. The expectations become "kept.r8*", "plane.r8*" and "first.r8*". In the bad-files loop, each case marks the canvas afresh. So captionBefore has to be taken after markCanvas inside the loop, and a refused load must leave the "*" in place.